The engine cannot search when built for WebAssembly without thread support. There, std::thread exists, but no thread can ever start. The pool still tries to start one worker thread per core and then waits on them, so a "go" never gets its bestmove. The engine should work in such a build with a single searcher on the caller's own thread. While that search runs, it must still take incoming commands, so that "stop", "ponderhit", "quit" and "isready" take effect in time. Every "go" must still end with exactly one bestmove.

Today rebuildWorkers gives every worker a std::thread running run(). Index 0 runs think() and then the table's endSearch, while the others iterate. waitUntilIdle blocks on each worker's condition variable. Under Emscripten without pthreads none of those threads starts, so the pool hangs. I plan to detect that case at compile time, report one processor, and skip starting threads. The master's think-plus-endSearch becomes a separate masterJob, so that startSearch can call it directly and return only when the search is over. waitUntilIdle then returns at once, because the master is idle once its call has come back. I don't want a fake thread or any asynchronous machinery. A plain synchronous call is the only thing such a build can actually run.

The hard part is input. The search now occupies the only thread, so the front end has to give the pool a callback. The master calls it while checking its clock, and in pause() while it idles in a ponder wait or a level's delay. The waiting flag tells the callback it may sleep. With threads, pause() keeps a short sleep instead.

On the UCI side, go() must release its lock before starting the search, because reports taken under that lock now happen inside the call. stop() sets stopCame_ and then, without threads, returns right after moveNow, since the bestmove goes out as the search unwinds. onSearchDone must not hold back the move of an infinite search once stop has come. A test should pin down one bestmove per go for stop, ponderhit and quit arriving mid-search without threads.